The point, rectangle, crossing and run helpers live under the draw module in the draw namespace, yet they are plain geometry with no drawing concerns. Code that only needs these basics has to reach into draw for them. Give them their own geometry home and namespace, and keep behaviour unchanged.

Today this band header pulls `AxisPoint` and `ClipRect` from "draw/points.h" and colour from a top-level "color.h". The band source uses `clip::crossing` from "draw/crossing.h". The clip code leans on "draw/runs.h" and unqualified `ClampedPoint` and `Polylines`. These types and functions have nothing to do with panels or paint. I am moving them into a geometry area under `lodra::geometry`, and colour probably goes under base.

For this header, that means new include paths and qualifying `clipped_area`'s parameters as `geometry::ClipRect` and `geometry::AxisPoint`. I would rather qualify names explicitly than add a using-declaration in `lodra::draw::band`, because that would blur the boundary I am creating. Every user has to follow. The band source's `HalfPlane` switches to `geometry::crossing`. `LineClip` needs its `clamp` field and `to_plot` signature qualified. Other includers of the old paths still need a look. Existing clipping tests should pass unchanged, since no behaviour moves.